Text extracted from PDFs still contains the Latin presentation-form ligatures (ff, fi, fl, ffi, ffl and the two st forms) as single characters. Searches and copy-paste for words like "office" or "first" then fail. Those characters should come out as their plain letters.

Separately, many simple fonts name their glyphs by number rather than by a standard glyph name, for example a short letter prefix followed by decimal digits, or two hex digits after an optional letter. Such names currently yield no text. We want them read as character codes, in either decimal or hexadecimal form, so that these fonts produce text too.

Today the glyph-name code only turns names into text through append_glyph_name_text, which walks underscore- or bar-separated components. A name that is just a prefix plus a number yields nothing. Separately, any U+FB00..U+FB06 that a ToUnicode map or glyph name produces passes straight into the output. I want two small, independent helpers in this file. Callers will need wiring, and the header needs the declarations and a NumericNames enum with decimal and hexadecimal forms. Both of those still need doing.

For the ligatures I work on the UTF-8 bytes directly. Those code points are EF AC followed by 80..86, so a byte-level scan avoids decoding the string. The function takes a starting offset so a caller can expand only the text it just appended. If no EF AC appears from there on, it returns without copying anything. Otherwise it rebuilds the string, swapping each matching three-byte sequence for its letters; both FB05 and FB06 become "st". A lone EF AC at the very end, or one followed by a byte outside 80..86, is copied unchanged, since the third byte then reads as zero or lies outside 80..86 and fails the range check.

For numeric names I count leading ASCII letters. In decimal form I allow at most three letters and one to three digits, all of them 0–9, with a value of at most 255. In hex form the letter count cannot work, because A–F are both letters and digits. So I decide by length alone: a two-character name is entirely digits, and a three-character name takes its first letter as the prefix. Anything else is rejected, as is any non-hex digit per hex_value. Tests should pin down "g65" and "cid255" being accepted and "x256" and "abcd1" rejected in decimal form. In hex form, "ff" should give 255 and "G3F" should give 0x3F, while "3F0" and "G3Z" are rejected. For ligatures, tests should cover the offset handling, a truncated sequence at the end, and the unchanged-string case.